Building the pieces keeps two full-size byte maps of the cut alive at once: the cut's own label map and a copy that gets flood-filled. On large cuts that doubles the biggest allocation of the step, only to keep the edge lines separate from the filled areas for the two mask sheets. I want extraction to work on the cut's label map in place, with no second map. The outline sheet must still hold only each piece's own edge lines, and the area sheet each piece's whole area. Boxes, pocket handling and sheet sizes must come out exactly as before.

Today BuildPieces copies cut.Labels() into a vector named filled and hands that to ExtractPieces. TSpanFill writes each cell's label into the free (zero) bytes around its centre, Widen and FollowLines grow the box over pixels equal to the label, and FillPockets gives unreached zero bytes the label of the pixel on their left. BuildMasks then takes both maps. Pass one clears mask bits where the untouched edgeMap equals the cell label, which picks out the drawn lines. Pass two does the same on filledMap, which covers the lines and the area. The copy exists only because, once filled, a line pixel and an area pixel of the same cell have the same byte and can no longer be told apart.

The fix is to make them differ in the one map. Labels are compared as single bytes, so I'll mark filled pixels with the high bit: the fill writes label | 0x80, and lines keep their plain label. This relies on every CellLabel value fitting in the low seven bits. I still need to check how CellLabel numbers cells and what grid sizes it allows, because a label with bit 7 already set would break the scheme. A marked byte is never zero, so TSpanFill's test for free pixels and FillPockets' memchr for zero still stop at filled spans exactly as before.

Every reader that means "any pixel of this cell" has to mask with 0x7F. In FollowLines, the is lambda compares (byte & 0x7F) with the label, so the box grows over a cell's pixels whether or not they carry the mark. In FillPockets, the neighbour on the left may be a marked fill pixel or a plain line. So the label it takes must be masked before it goes to OwnerOf, and the pocket is written with the mark so that it counts as area, not line. Otherwise a pocket would end up on the outline sheet.

For BuildMasks I'll pass a keep mask to MaskPass and EqualBits instead of a second map. Pass one uses keep 0xFF, so only exact plain-label bytes, the lines, match. Pass two uses 0x7F, so both lines and area match. In EqualBits this is one extra AND of the eight loaded bytes with keep spread across all eight bytes, before the XOR against the label, which keeps the SWAR path. The tail loop for widths that aren't a multiple of eight needs the same masking. The alternative of a separate bit plane for "filled" would save memory over a full copy but still allocates, and it would need a second lookup in the hot mask loop. The spare high bit costs nothing.

Around this, the header comments for ExtractPieces and BuildMasks need to describe the in-place fill and the single map, and BuildMasks drops its edgeMap parameter. BuildPieces passes cut.Labels() to both calls and no longer makes the copy. Its comment should say that the cut's map is filled in place before it is freed. I'll rename filledMap to labelMap so that the name no longer suggests a separate buffer.

The extraction test on the straight grid should check the map after ExtractPieces: each pixel that was a line in the original labels keeps its plain label, and every other pixel holds its cell's label with 0x80. The existing checks on boxes and sheet sizes should still pass unchanged. Mask sheets built from the single map should match what the two-map version gave: the first sheet has only the lines and the second the full area, pockets included.